The tests that start the stub game from a folder with a blank in its name have grown hard to read. They parse the stub's record into a five-field struct and hand-roll CreateProcessW in two places. They also clean up the drive-root copy by hand and check only some of what the stub records. I want these tests short and uniform. Every start should go through the code the program itself uses. Each test should compare the whole record in one expectation, and every copied stub should be cleaned up reliably, including when a test fails partway.

Today the fixture copies game_stub.exe in as Quake2.exe and as a decoy "my.exe", and points VELO_STUB_RECORD at record.txt. It also composes a command line into a member `line` during SetUp. `recorded()` waits for the file and returns an empty `Record` if it never appears. Otherwise it splits the text into program, command line, show state, settings path and working folder. Two tests skip the launcher entirely. The drive-root test and the batch test each build STARTUPINFOW, call CreateProcessW, call `release()`, wait on the handle and close it. The drive-root test also deletes its copy itself, and it checks only the program and the settings path.

This is mostly duplication, and the duplication hides what is tested. Those two tests start the stub through a path the product never uses. I can run both through `startGame` with a plan made from program, working folder and command line, leaving the second field empty, the same way the exit-code test will. Then the handle cleanup belongs to `startGame`, and the tests only state what they expect. The old `startGame(gameDir, line, &watch)` form goes away from this file, so the `line` member goes too. Whether that overload still exists elsewhere needs a look.

The record becomes a `Lines` vector read with getline and resized to five. A missing or short record then shows up as empty strings in one readable comparison, not a silently default struct. Each test can compare the full vector in one EXPECT_EQ. The minimized start test checks program, composed line, SW_SHOWMINIMIZED, the q2velo.ini path and gameDir together. The drive-root test now also checks the command line "stub", show state "2" and working folder `root`. That pins that a start at a root keeps the settings file at `root + "q2velo.ini"` with no doubled separator. The batch test compares only the first two lines. Those two lines are the program, which must be the game and not the decoy, and the command line, which must equal the batch file's bytes minus the trailing CRLF. Its show state and working folder depend on cmd, not on us.

For cmd I read ComSpec from the environment rather than building the path from GetSystemDirectoryW. It is shorter, and the test asserts the variable is set. It now runs with whatever show state `startGame` uses, not CREATE_NO_WINDOW. That is acceptable for a test.

Cleanup needs care. The old TearDown only knew about `game` and `decoy`, so the root copy had to be deleted inline. An early ASSERT would have left it behind. I make `copy` a member that records every destination in `copies`. TearDown writes the record.txt.go release file first so a waiting stub can exit. It then retries deleting every copy up to 100 times, sleeping 50 ms between tries. It stops as soon as nothing remains, with a failed delete counting only if the file still exists. SetUp folds both copies into one assertion. `stubEnded()` and `release()` are left with one use each and are inlined.

In the same spirit, the ProgramDirectory test elsewhere can state its expectation exactly: the folder plus "\platform_test.exe" equals the module path. That replaces reasoning about separators and prefixes, and its now unused temp_dir include can go.